Job ids that Qt rewrites when it normalises a request path should be refused before anything is sent. Today only "." and ".." are refused. An id such as ".a" or an empty id can still reach the wrong endpoint, because Qt 6.4 turns "/v1/jobs/.a/process" into "/v1/jobs//process". Ordinary ids that only contain dots, like "..a.b.", must still go through unchanged.

At present the APIClient checks ids for cancelJob and jobInfo, and the test pins only "." and ".." as throwing std::invalid_argument. Other ids are percent-encoded into a single path segment. The fix I'm testing for rests on one fact about Qt 6.4: it normalises "/v1/jobs/.a/process" to "/v1/jobs//process". So an id such as ".a" is mangled after encoding, and an empty id has the same effect, since it leaves an empty segment.

I probably don't want to refuse every id that contains a dot, because that would reject legitimate ids. The rule should cover exactly the forms Qt would alter. I'll rename the refusal test to idsQtWouldAlterAreRefusedBeforeSending and extend its list to ".", "..", ".a" and "". Both cancelJob and jobInfo must fail before sending. In the one-segment data I'll add "..a.b.", which should pass through byte for byte, so the check stays narrow. I still need to check that the validation itself matches these cases.